In the asana finder's lookup sections, the drop-down's pop-up list does not use the intended list font. It keeps its default font because it is built before the font is applied. The closed box, the pop-up and the pick-asana list should all show the same list font, so each lookup looks consistent and stays readable.

Today buildLookup creates the panel with Controls::box and then creates the QComboBox and, for sections that have one, the QListWidget as children of that panel. It calls setFont(listFont) on each child after building it. For the combo box that is too late for the pop-up. Qt appears to create the pop-up's item view when the combo box is constructed, and that view inherits whatever font is in effect at that moment. So the closed box shows listFont but the opened list does not. Fixing the font on the combo's view after the fact would be fragile. Instead I set listFont on the panel before any child exists, so the box, its pop-up and the list inherit it as they are made. I drop the per-widget setFont calls and leave a comment explaining why the order matters.

The panel's own captions also inherit listFont now. I need to check whether the caption helper sets its own font or whether their look changes. Twips sizing uses the box's sizeHint, which is now measured with listFont, so that should line up. A test should check that the combo's view() font matches listFont, and that the list widget's font does as well.